When the host closes the plug-in editor while the whole-plug-in "Save As" chooser is open, that chooser has to go with the editor at once. It must not leave anything behind in the host's window, and it must not cause any X errors, even when the editor is opened and closed twice in a row. Today nothing checks this case. When an X error does turn up, the failure says only that the count changed. It should say which error it was so the cause can be traced.

Today startSaveAsChooser makes its own juce::FileChooser with the editor as parent and launches it async. It then calls ZuDesktop::focusChooserNameField. I am moving it onto the shared zu::chooser::launchInEditor helper, which hands back the chosen file, and dropping the ZuDesktop include. Once that is done, the chooser should behave like the call-outs the existing close test already covers. That test opens whatever call-out, closes the editor, idles 300 ms and compares HostWindow::numXErrors against the count from before.

I want a separate test for the save chooser and not just a new case in the call-out loop. The chooser lives inside the editor and is a different path from a call-out. Running it twice also catches anything left from the first round. The test opens the editor and waits for one child window and a settled picture. It then clicks the Save As spot at scaled (810, 13) and waits for the middle fingerprint to change, which shows the chooser is up. Then it sends effEditClose, expects numChildren to be 0, destroys the host window, idles and expects no new X errors.

Two harness changes are needed too. Bare error counts are no use for diagnosis, so countXError records the error text, request and minor codes and resource id, and lastXError returns that text for the failure message. Errors on the harness's own connections are ignored. If a menu closes while the harness walks the screen's windows, that is not the plug-in's fault, and it would make the check flaky. HostWindow registers its display in harnessDisplays when it opens and drops it from the set in its destructor, before XCloseDisplay.